The EPUB export uses the book's small icon as the cover image, so reading systems stretch it into a blurred cover. The export also has no cover page, no landmarks and no accessibility metadata, which epubcheck and stores expect. A proper cover page is wanted, with the book's title and the holder's name. The icon should be shown at its own size, and only a large picture should become the EPUB's cover image. The package should also describe its accessibility.

Today the exporter picks one PNG through CoverPng: the executable's icon, else the About icon, else the header picture. It always marks it "cover-image". An icon is tiny, so readers blow it up across the whole page. I'll replace that with a Cover struct from CoverPicture. It holds the PNG, its size, and whether it qualifies as the cover image, which it does only when a splash or header picture is at least kMinCoverImageHeight (400) pixels high. Otherwise the largest icon appears only on a generated cover.xhtml at its own size. That page carries the title, which BookTitle provides, the holder's name and the book language. It must reserve its path in Plan and open the spine, with nav.xhtml following as non-linear.

The nav document gains landmarks for the cover, the contents and reading_start. For accessibility metadata I need counts of <img> elements and those lacking alt from the writer. Tests should check that a small icon gets no cover-image property and no meta cover, and they should check the spine order, the cover page's text and the landmarks. Epubcheck should come out clean of warnings.